The app delegate carries everything itself: the controller list, the refresh timer, the enclosure notifications and the sheet's name formatter. That makes it hard to reason about and to test in parts. Split these concerns into separate parts that the delegate owns, and keep behaviour unchanged.

Right now the randomized session's invariant check reaches straight into the delegate. It calls fController() and controllers() on it and compares the name field's formatter against a public formatter member. The same flat access appears in the other tests. They read the timer, notificationObject, diskArrivalSession and publishIterator directly. They also expect menu item targets to be the delegate. Once device handling, refresh, enclosure watching, volume picking and the sheet move into parts the delegate owns, these tests have to reach through accessors such as devices(), refresh(), enclosure(), volumes() and sheet().

The invariants themselves stay the same. The app must not be terminated or modal. A current controller, if there is one, must be in the controller list. The name field's formatter must be either null or the sheet's formatter. Only the paths to these values change.

Menu targets now point at the owning part, not the delegate. So those tests compare raw pointers against the part's address, probably because the part is held inside the delegate and not as its own shared object.

The empty-name row now expects VOLUME_NAME_EMPTY instead of VOLUME_NAME_UNREADABLE. I need to check whether that is a real behaviour difference rather than part of the move.